Module connections get dropped for no good reason under normal traffic. The driver allows only one outstanding write per connection and treats a write that is still pending, when the next one is due, as proof that the module has stopped reading. But the module's reply can be read before libuv reports our request as written, so a healthy connection can be closed in the middle of a DAC stream or an exchange. Only a genuinely stuck module should be treated as dead. Also, when a device tears down, pending operations should be failed only after the device already reads as closed.

Today each Conn has one uv_write_t and one bool, `writing`, and every write goes out of the `send` buffer. ConnWrite closes the whole device if `writing` is still set. SendDacBlock skips the write when `writing` is set. OnConnWritten clears the flag and stops the write timer. This assumes the completion callback for block N always fires before we want to send block N+1. That assumption is wrong. The module answers as soon as it has the bytes, and the read callback for that answer can run before libuv delivers the write callback. The next send then sees `writing` still true and calls DeviceClose on a connection that is working fine.

I could try to defer the next write until the completion arrives. That would add latency to every exchange and tangle the read and write paths. A cleaner fix is to let a small, bounded number of writes be in flight at once. Each write gets its own request and its own copy of the block, because a buffer handed to uv_write has to stay untouched until its callback runs. I give Conn a small fixed array of write slots, each holding a uv_write_t, a kModuleBlock buffer and a busy flag, plus a `pendingWrites` counter. ConnWrite takes the first free slot and always copies the data into it, so the old special case for writing straight out of `send` goes away. If there is no free slot, or the connection is not ready, the device is closed as before. Running out of slots still means the module has stopped reading; it just takes more evidence now.

In OnConnWritten I recover the slot by casting the request pointer to the slot type. This works because the uv_write_t is the slot's first member. I clear the slot's busy flag and decrement the counter before the ECANCELED or not-ready early return, so cancelled writes on close still give their slots back. The timer is restarted on every write but stopped only when the counter reaches zero, and the timeout fires only when something is still pending. The counter is no longer reset in ConnStart or OnConnClosed. I expect libuv to cancel outstanding writes before the close callback runs, which would drain it, but that ordering needs a check.

SendDacBlock should not fill every slot by itself. It sends only while fewer than two writes are pending. That leaves headroom for ConnWrite calls from other paths, which would otherwise close the device because no slot is free.

Teardown has a separate ordering problem. In the non-reopen branch, failAll runs before the state becomes kClosed. Any callbacks it triggers probably still see the device as open. I reset the timeouts first, then set kClosed when the device is changeable, then call failAll, and only after that call releaseUser.

Tests should cover several cases. A reply read before its write completes must leave the connection open. A DAC stream should proceed with at most two writes in flight. Once all slots are busy, the next write must close the device. A write timeout with writes pending must close the device, and the timer must keep running until the last pending write completes. After a close that cancels writes, every slot is free and the counter is back to zero before the connection is reused. Failure callbacks from teardown should observe the closed state.